Today the embed call accepts any vector of the right dimension, even one with an infinite or non-finite component or with every component zero. A memory stored under such a vector has no cosine distance to anything and cannot be found by meaning. Such responses should be rejected as client errors.

Today TollvexClient::embed only checks that the returned vector has EMBED_DIMS components before it goes on to the cache and back to the caller. An embedding with a non-finite component, for example a value that overflowed the float range, or one that is all zeros, has no usable direction. Cosine similarity against it is undefined or meaningless, so a memory stored under it can never be recalled by meaning, and nothing reports it. I want to reject these at the same point as the dimension check. That means throwing TollvexClientError with a clear message, so callers treat it like any other bad Tollvex response and don't need a new error path.

I check std::isfinite on every component, which catches both infinity and NaN, so I need to include <cmath>. Then I check for all-zero separately so each case gets its own message. A vector that is small but not zero still passes, and that is on purpose: it still has a direction. Both checks run before the second cache lookup, so a rejected vector is never stored. Tests should cover an infinite component, a NaN component, and an all-zero vector, each throwing the expected message. They should also show that a vector with one nonzero component is accepted and that a rejected response leaves nothing in the cache.